When a variant value changes type, the decision about whether its payload holds an object's block currently rests on a rule private to this file. Other code may need the same rule, and separate copies can drift apart, which would lead to releasing or building the wrong kind of payload. There should be one shared definition.

Right now `krvvar::set_type` uses a file-local `holds_storage`, defined as `krvvar_holds_object(type) && type != KRVVAR_OBJECT`. Its comment says string, buffer and container values keep their object's block in the payload, while object values keep a record. The helper decides two things: whether the old payload goes to `release_object_block` (contents released only for `KRVVAR_JSON`), and whether the new one comes from `build_storage`. Every other place that reads `payload.block` has to apply the same rule. A private copy of it can fall out of step with `holds_record` or with the other readers.

I will delete the local helper and call `krvvar_payload_is_block` in both branches of `set_type`. I still need to confirm that this function gives exactly what `holds_storage` gave, so that KRVVAR_OBJECT falls through to `holds_record`. The record and shared-target branches stay as they are. A test should cycle each type through `set_type`, checking that block types get and release a block, `KRVVAR_OBJECT` gets a record, and `KRVVAR_JSON` contents are released.